When a voucher shows a quantity or price in its grouped display form, such as "1,234.50", and the user leaves the field or edits it slightly, the text no longer parses. The field then rejects its own value. Typed voucher numbers should accept "." or "," as the decimal point and should also accept that grouped display form.

At present the voucher fields have two parsers to choose from: strict tryStrToFloat, or tryStrToFloatAcceptingComma, which treats either "." or "," as the point via parseFloat with u".,". Neither one can read "1,234.50", because it holds both characters. The field formats with "#,##0.00", so it produces text it cannot read back. I'll add a typed-number parser that tries the comma-accepting path first. Only if that fails does it check the trimmed text against a strict pattern: groups of three digits after the first 1–3 digits, then a "." and fractional digits. It strips Locale::kThousands and hands the result to tryStrToFloat.

I don't want to strip commas in general. "1,234" has to stay 1.234 (comma as the point), so the grouped form is accepted only when a "." point follows. Short groups like "1,23.50" must fail, and so must "1,234,567", which has no point. On failure, out must stay untouched. The tests should pin all of these cases down, along with whitespace, empty input and words. The call sites in the voucher probably need to switch to the new functions.